The AI run still reports some orbits as settled when the observations have not decided them. Three cases show it. On 2007 VV7's first two nights, the other starts spread along the arc's weak direction. Whether the run says "undecided" then depends on arithmetic rounding. On C/1998 P1's first three dates, one start alone replaces the run's hyperbola with an ellipse and no other start confirms it. On one night with only two numbers to spare, as with 2005 TM173, the covariance cannot be trusted. Each case should end as undetermined, keep the orbit in the engine and name the reason. The user should not see "完了".

Today `OtherStarts` calls an arc undecided only in one case. `c.other` must be a different orbit from the kept one, by `DifferentOrbits`' margins, and must also be comparable by `ComparableStart`. `Consider` folds each candidate into `c.kept` or `c.other`, and every other solution it measures is forgotten. On 2007 VV7 the starts land at nearly the same residual, with e spread over about a hundredth. Each may sit within the margins of the kept one while differing from the others by more. Which one is kept is the rounding's choice, so "undecided" appears with one build and not with another. I want the verdict to depend on the whole set of solutions, not on where the kept one happens to fall.

So `Comparison` should keep every solution measured. That means the stalled one at the start, plus each candidate that passes the `kDoubtfulResidual` check in `Consider`. Over that list I look for any comparable pair that are different orbits from each other. If one exists, I name the member of the pair farther from the kept solution. I measure distance in units of the margins (1 % of q, 0.01 in e and in inclination), so the named alternative is the more distinct member of the first such pair found. This check runs only when the existing `c.other` test fails, so the current message stays the same where it already fires.

C/1998 P1 is a different failure. The run's own orbit, `stalled`, is a hyperbola. One start reaches an ellipse that fits slightly better, and the run keeps it. No other start comes back to that ellipse, so nothing confirms the replacement. I count the solutions in the list that are the same orbit as the kept one and comparable to it. The kept solution itself is in the list and counts. A count of one or less, with the kept orbit different from `stalled`, gets the new unconfirmed message, which names both orbits. When the kept orbit is the run's own, this check must return false immediately. It comes after the undecided check, so a spread is reported as a spread.

The one-night case belongs in `FailUndeterminedOrbit`, after `UndeterminedOrbitText` has found nothing. Two numbers or fewer left over the unknowns make σ0² a chi-square of two degrees of freedom or less. A covariance that rests on that says little about distance or motion. The test I need is: the fit is perturbed-improved, its span is under `kOtherStartsMinArcDays`, and `OneNightSpareTooFew` holds. If so, it returns `kEngineUndeterminedOrbit` with the one-night message, filled with the observations used, their numbers, the unknowns and the spare. The orbit stays in the engine, as the open-motion case does. The unknowns come from `FitUnknowns` with the context's non-grav settings. The span is what `AiRun::UsedArcDays` computes, but that function is a member and this one is free. I'll move it to a free function over the `DetClass` and have `WantsOtherStarts` call it too, rather than keep two copies.

The new helpers need no run state, so they can be static members. One edge case is when `found` holds only the stalled solution. Then no pair is found, and `ReachedByOneStartAlone` only fires if the kept orbit differs from `stalled`, which it cannot.

Tests should pin down each case. 2007 VV7's two nights join the undecided table. C/1998 P1's three dates must end undetermined, with calculation state 5 and a valid covariance. The message must start with the unconfirmed note and name the kept ellipse's q and e. The other orbit it names must have e above 1, and the log must lack "完了". A four-observation night must end with the one-night note. The result pane test should also check that the reasons fit the pane.